The project has several separate hand-written wrappers that close a file descriptor when it goes out of scope. FolderLock and CopyLock also each close their own raw int in a custom destructor. This duplication invites drift. Every owner of a descriptor should share one ownership type so closing behaves the same everywhere.

FolderLock today holds a plain int fd_ that its private constructor takes and its own destructor releases. CopyLock also holds a plain int fd_, with a default of -1, that its own destructor releases, though its public constructor takes a path. Elsewhere, the atomic-write code has a local Descriptor class and the stat recorder has its own FileDescriptor class, both in anonymous namespaces. The resource pack reader closes by hand after mmap. I want one shared plat::FileDescriptor in platform/FileDescriptor.h that offers Valid, Get and Close, since the write path relies on the close result. FolderLock's fd_ becomes that type and the constructor moves it in. That means the type must be movable as well as non-copyable.

With that, the explicit ~FolderLock and ~CopyLock declarations go away, and the out-of-line destructors in the matching source files must go too. Those destructors probably also release the lock before closing, so that needs a look. Closing the descriptor drops a flock anyway. CopyLock's fd_ needs a default constructor that leaves it invalid. Tests should cover that taking the lock twice fails, and that it succeeds again once the first lock is destroyed.